Writing large numeric files through Format costs a locale switch for every number, which makes bulk output slow. Reading tokens such as "1.5abc" or "1,5" must reject them instead of accepting part of the text. Output and parsing must stay "C"-locale whatever the process locale is, and be fast enough for bulk data.

Today the header only offers ParseDouble and Format. Format gives "C"-locale printf output, but each call costs a locale switch. That is fine for single values and too slow for bulk output such as mesh or point lists. Parsing has no whole-token form that reports partial parses or out-of-range values. I want append-style writers, AppendFixed matching "%.*f" and AppendInt, and token parsers, ParseFloatToken and ParseIntToken. All of them go through std::to_chars and std::from_chars. These functions ignore the locale and allocate nothing, so there is nothing to switch. I also don't have to wrap strtod/strtof with errno checks.

from_chars refuses a leading '+', so I strip one myself, but only when something follows it and that something is not '-'. That way "+" and "+-1" still fail. AppendFixed clamps decimals to between 0 and 32. Its buffer has room for the 309 integer digits of the largest double. The tests should cover these cases:
- a trailing "abc" is rejected
- a comma decimal is rejected
- an empty token is rejected
- "1e999" and a 20-digit integer are rejected as out of range
- "3.0" is rejected as an integer
- the appended digits match "%f" while a comma locale is active